Freeing a terrain with SPW_FreeTerrain currently hands its light links and overlay pieces to the engine's general allocator. That memory came from the display driver's own pools, which that allocator does not know, so the wrong allocator frees it. Freeing a terrain should return that memory to the driver that handed it out, and the tests' comments should say what freeing now does.

Today SPW_FreeTerrain walks each patch's lights, unlinks every link from its tile and its light, and calls SGE_MemFree on it. It then runs SGE_ListFreeAll on freeLinks, on each overlay's pieces and on freePieces. But the driver handed those records out of its own pools through SPPD_PoolFree's counterpart, so the engine's allocator ends up freeing memory it never gave. The fix is to let the driver take them back. SPW_FreeTerrain looks up the display's driver table and calls SPPD_UninitTerrain, which right now is empty. That function will pop every tile's links, unlink each one from its light, and pool-free it. It then drains freeLinks, hands the overlay pieces to a new piece-freeing routine, and clears g_state.pTerrain if it points at this record.

If no driver can be reached, the engine must not free the links or the pieces. It only takes leftover links off their tiles and lights, takes each overlay off its patch, resets its pieces list, and marks it for rebuild. The tests should pin down that light.terrainLinks ends up empty after freeing. They should also check that freeing pieces before the driver's pools go still works. The comments in these two tests should describe taking links off and letting pieces go, not "giving back".